The thumbnail browser window and the clsThumbnailBrowser object each declare the same long list of event signals: browse started and finished, progress, and the whole set of ImgList grid notifications. The object then forwards every signal from the window by hand, one connection per event. The two lists have to be kept identical in names and argument types. If one drifts, a host stops hearing an event or the forwarding no longer compiles. The event set should be defined once and shared by both classes, so that adding or changing an event happens in one place.

Right now frmThumbnailBrowser has its own Q_SIGNALS block, and it copies clsThumbnailBrowser's list exactly. That list includes the reference arguments: int& for Progress and the key events, bool& for ImgListValidate, and a shared_ptr reference for BrowseFinished. clsThumbnailBrowser::link wires each window signal to the matching signal on itself with nineteen connect calls. The destructor disconnects the whole window from this. Nothing enforces that the two signal lists match, so the duplication is the real problem.

I'll move the signals into one QObject type, BrowserEvents, in thumbs/browserevents.h. The window will own a BrowserEvents member and expose it through events(), and clsThumbnailBrowser will derive from BrowserEvents. That way the host-facing API keeps the same signal names on the same object, and hosts connecting to clsThumbnailBrowser don't change. The alternative would be to make frmThumbnailBrowser inherit BrowserEvents too. But it is already a QWidget, and a second QObject base won't work, so composition is the choice on the window side. A static forwardAll(source, target) on BrowserEvents replaces the hand-written connect list, so the forwarding lives next to the declarations. The destructor now has to disconnect linked_->events() rather than linked_ itself, or the connections would outlive the link.

The window's emit sites in its implementation file now have to emit through events_ instead of on this. Any other code that connected directly to the window's signals also needs a look and a switch to events(). The header comment should say where the signals live now. While I'm in the destructor, the swallowed exception can go to logIgnoredError instead of being silently dropped. A test should pin this down: every BrowserEvents signal raised on the form's events() reaches a listener on clsThumbnailBrowser with its arguments intact. That includes the reference arguments, where a listener's write to Cancel or KeyCode should be visible to the emitter under a direct connection. The test should also check that nothing arrives after the browser object is destroyed.